Several sources in the window and dialog emulation layer do not match the project's formatter settings. Some statements run past the column limit, some short `case` labels are split over several lines, and some trailing comments have irregular spacing before them. Running the formatter on these files rewrites them, so unrelated edits pick up formatting churn and any formatting check fails. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

The dialog model file behaves correctly today, but parts of its layout disagree with the formatter. The `WM_NEXTDLGCTL` handler computes `target` in one statement that is too long. Both `CreateWindowExW` calls in `CreateDialogIndirectParamW` wrap their argument lists at points the formatter would not choose. The `VK_TAB` and `VK_RETURN` branches of `IsDialogMessageW` each have a line over the limit. At the same time, the `default:` branch of `DialogModel::Handle` is spread over three lines, while the other short cases in the same switch (`WM_SETFONT`, `WM_GETFONT`, `WM_INITDIALOG`) already sit on one line. That inconsistency suggests the settings allow short case labels on a single line, and these spots were written by hand or before the settings were fixed.

I am not going to hand-tune the wrapping. I will run the project's formatter over the affected files and accept its output. Picking break points myself would only produce something the next formatter run rewrites again. That is the same churn I want to get rid of. The formatter decides the break points: whether to break after `=` or inside the argument list, how to align continuation lines, and whether a long condition breaks after `&&`. My job is only to confirm that the result is still readable and that no tokens changed.

The same problem shows up elsewhere, so I will format those files in the same pass rather than leave a half-consistent tree. In the CWnd implementation, the `SetWindowLongPtrW` subclassing lines and the `CreateEx` overloads need rewrapping. The single-line `CWnd::SendMessage` definition is over the limit too. In the window-manager implementation, `DefWindowProcW` has multi-line short cases that should collapse, `GetMessagePos` has a short body, `SetWindowLongW` is long, and the `children.erase` line in `SendNcDestroyAndFree` is too long. The public header has a `CreateWindowExW` declaration to rewrap and trailing comments with extra spaces before them. One grid test builds a list view with a wrapped `CreateWindowExW` call that also needs rewrapping.

The main risk in a mechanical reformat is a quiet change in meaning, so I will check the places where statement order or grouping could shift. When a case collapses onto one line, its statements must stay in the same order: in `Handle`'s `default`, `handled = false` still comes before `return 0`. In `DefWindowProcW`, `WM_SETTEXT` and `WM_CLOSE` still do their work before returning. Breaking the `VK_RETURN` condition after `&&` keeps the same short-circuit order, so `WM_GETDLGCODE` is still sent only to a focused child. The ternary that picks the `WM_NEXTDLGCTL` target and the one that picks the tab-order start in `IsDialogMessageW` must keep their operands unchanged. Every cast and argument in the `CreateWindowExW` calls must keep its position, because a swapped width and height or parent and menu argument would still compile.

Because no behaviour should change, I will not add tests. The existing suites for dialogs, CWnd creation and subclassing, and the grid list view should pass unchanged. If any of them fails, that points to a token I disturbed, not to anything new. What protects against this drifting again is the formatter itself. A dry run with a non-zero exit on differences, in CI or a pre-commit hook, would keep these files in shape. Whether such a check already exists still needs a look.

Finally, I will review the result as a whitespace-insensitive comparison against the current sources. It should show no differences at all, which confirms that only layout changed.